Loading an image file keeps its pixels in memory twice for a while and copies every one of them. The decoder fills one buffer, then the Image allocates and zero-fills a second buffer of the same size, copies the pixels across and frees the first. With images as large as the accepted maximum size, that is wasted time and a doubled memory peak during loading. A loaded image should take over the decoder's pixel storage as-is, with no second allocation or copy. Freshly allocated pixel storage should not be zeroed when it is about to be overwritten anyway.

Today `AssetCatalogue` decodes a file into an `ImageData`, then calls `Image::SetBits` with its pointer. `SetBits` reallocates through `AllocateBits` when the size differs, then copies or premultiplies every pixel, writes `kGuardWord` one past the end, and lets the `ImageData` die. `AllocateBits` uses `make_unique`, so it also zero-fills `count + 1` words that are overwritten right after. I want the Image to adopt the decoder's buffer. That only works if the buffer already has the extra guard slot, so `ImageData` has to allocate width × height + 1 words itself and hand the pointer over. The PNG and JPEG decoders then build the `ImageData` directly instead of a bare array.

On the Image side, the new entry point takes the size and storage from the `ImageData` and premultiplies in place when asked. It then runs the same tail as `SetBits`: set `mPremultiplied`, write the guard word, cut cels for `kImageSingleFrame`, and call `BitsChanged`. I'll factor that tail into one helper so the two paths can't drift apart. The guard index is computed from `mWidth` × `mHeight`, which matches the copied count in `SetBits` because width and height are set first.

Switching `AllocateBits` to `make_unique_for_overwrite` is only sound if every caller fills the pixels, so I need to check each one. `GetBits` is the awkward case. With no surface it allocates, then probably fills only under some condition via `RecoverBits`. Device images were rejected only after that branch, so one without a surface could be handed uninitialised memory. I'll reject `mDeviceImage` up front, next to the cel-stream and single-frame checks. Tests should pin down four things. Taking the bits leaves the guard word intact and the `ImageData` empty. A premultiplied take gives the same pixels as `SetBits`. Single-frame images still get their cels. `GetBits` on a device image returns null without allocating.